While the polling thread is restoring a lost link, a user's edit is queued as a pending write even if the controller was locked when the link dropped, so it would be written once the link is back. Such edits also do not count as modifications in the main tick. Edits made during a restore should be kept only for a controller that was not locked, and should count as changes. When the user leaves the lost link, the edit should be held OFF-LINE or dropped, and the user should be told which, once.

Today `OnUIStateModified` builds a local `linkDown` flag: the timer thread is enabled, OFF-LINE is not active, and neither application nor boot mode is active. It accepts the change when that flag holds, alongside `AuthorizedAction` and a connect in progress. The flag never looks at `RealDeviceIsLocked`. That lock only enters through `AuthorizedAction`, so a locked controller's edit slips through during a restore. I want that check in its own public method, `AuthorizedWhileLinkRestored`. It keeps the same three mode conditions and adds the lock as the controller last reported it, read under `TSectionLock` like `AuthorizedAction`, because the polling thread writes the readings into the UI state while the main tick asks. I keep it apart from `AuthorizedAction` rather than widening that one. Its other callers mean "the controller may be written to now", and the main tick can OR the two when it calls `MonitorUIStateChanges`, so edits during a restore count as modifications too. The header comment describing when a change becomes a pending write needs the new case.

Edge cases: OFF-LINE active, boot mode, or the timer thread switched off all return false. A missing lock variable counts as unlocked, as `AuthorizedAction` treats it. A test should edit while the link is down, then go OFF-LINE or connect anew. It should check that the user is told exactly once (kept OFF-LINE or dropped), that nothing is written to the controller, and what value the page shows. A locked-controller case that stays unqueued is probably worth pinning as well.